The local web server should stop relying on a cookie for its access token. Today the printed address carries the token in the query, and the server answers with a redirect that sets a cookie. Instead, the page should load without the token and send it with each API request. A client that waits for "100 Continue" should be judged before it is invited to send its body. Chunked input bodies should obey the same size bound as others. Requests without the token must not crowd out the page. Stopping the server must not hang.

Right now the pre-routing handler fills a `guard::RequestFacts` with the method, target, Host, Origin, Cookie, Content-Type and Sec-Fetch-Site, then runs `checkTransport`, `checkAccess` and, for POST, `checkInput`. When `checkAccess` reports that the token came in the query, the handler answers 303, sets the port-named cookie (HttpOnly, SameSite=Strict) and sends the browser to "/". I want to drop that cookie path. The page's own files should load without the token, and the page should present it as a Bearer Authorization header. So the facts carry `authorization` in place of `cookie`. They also carry a `pageFile` flag, so that the guard can let a GET of an embedded asset through. A 401 refusal adds `WWW-Authenticate: Bearer`.

The static route already decides which file a path names: "/" maps to index.html, and "/index.html" itself is refused so the page has one address. The guard now needs the same answer before routing. I'll lift that rule into a small `pageFile` helper that both the route and the guard call, so the two cannot drift apart. The route then takes its path from `asset->path`.

The guard logic also has to run from httplib's expect-100-continue handler. There it runs before any body is invited, and a refused request gets its refusal status instead of 100. So I'll move the fact-building and checks into a const member, `admits`, that fills in the refusal and returns whether the request passed. The pre-routing handler and the 100-continue handler then share it. While I'm there, the facts gain the Content-Encoding value, the count of Content-Encoding headers, and whether a body is announced. A body is announced by Transfer-Encoding or by a Content-Length other than "0". These facts let `checkInput` judge the encoding. `checkInput` itself still needs a look to use them.

The library bounds a body by its Content-Length but not a chunked one. The `/api/input` handler therefore checks `req.body.size()` against `maxBodyBytes` and answers 413 with the bound in the message. The parser is meant not to take more than the bound either way, so this check is a backstop.

Interim answers affect connection reuse. `ConnectionStream` judged `reusable()` from the first 12 bytes written. With a "100 Continue" in front, it would read the interim status and miss a later 4xx. So it must skip complete 1xx heads and record the final status. A connection with no final status, or one of 400 or more, is closed. The limits gain `trustedConnections` and `strangerWorkers`, which I pass into `ConnectionGate`. Its constructor also gets a predicate that asks `guard::headShowsToken` about a raw head. The gate can then sort connections before parsing, and requests without the token cannot take every worker from the page's input. In `stop()`, the gate must be stopped before joining the listen thread, because an accept waiting on the gate would otherwise keep the join from returning.

Tests should pin down several things. "/" and the other assets load without the token, while "/index.html" still answers 404. API requests without a valid Bearer header get 401 with the challenge. An Expect: 100-continue POST that the guard refuses gets its refusal and never a 100. An admitted one gets 100 and then its answer. A chunked body over the bound gets 413. A 4xx after a 100 closes the connection. `stop()` returns while an accept is held by the gate.